Some test helpers build strings by chaining a string literal with a temporary std::string. Some compilers warn on that pattern, which clutters builds and can break warning-as-error builds. The code should compile cleanly, and the output text must not change.

Both shown overloads build the text in one expression per item. The tag version does " " + to_string(code) + "=" + value, and the handle version does " " + formatHandle(h). Each one starts with a literal added to a temporary std::string. That form, const char* plus an rvalue string, is the one that probably sets off the spurious warning in newer compilers' inlined library code. It also creates throwaway temporaries.

I could add a pragma to silence the warning, but that would have to cover every such spot. I'd rather append each piece to s with +=, using character literals for the separators. The result stays the same: a leading space before each item, "code=value" for tags, with text for String tags and the integer otherwise. The same idea applies elsewhere: to the linetype dash probe, and to "T"/"S" prefixes rewritten as std::string("T").append(...). Any test that compares these strings should still pass unchanged, and an empty vector should still give an empty string.